The test that starts and stops sessions rapidly from two threads allows twice as many threads under AddressSanitizer (96) as without it (48). The looser limit exists because session and recogniser threads overlapped there. A thread pile-up of the kind the test guards against could therefore hide under the sanitizer. The engine should make sure a session's threads are gone before the next session starts, so that one tight thread limit holds in every build.

Right now the test picks kAllowedThreads inside the __SANITIZE_ADDRESS__ branch: 96 with AddressSanitizer, 48 without. The comment says threads start and end several times slower under the sanitizer, so short-lived session and recogniser threads overlap and the peak climbs well above the uninstrumented count. That is a symptom, not a given. A session's threads are probably allowed to outlive it and finish on their own, so how many overlap depends on how fast the system tears threads down. I want the engine to join each session's threads before it starts the next one. Then the peak no longer depends on thread exit speed, and I can check that it holds both with and without the sanitizer and under load.

With that in place, the thread limit moves out of the conditional as a single 48, and the comment records that the engine joins each session's threads before the next session. Only the memory allowance keeps its sanitizer branch: the quarantine of up to 256 MB is a real difference between builds. The test should keep bounding peak threads over the baseline and peak RSS against kAllowedKb. Hundreds of threads stay clearly out of bounds.